When the database named by --db cannot be opened, `kvtool build` should fail with exit code 1. Its error should name the failing data set, matching what `kvtool data list` reports, so that users of both commands see the same failure in the same words.

`DataList` builds its data sets inline. It opens the SQL connection on demand, wraps each source in a record set and a `TkvDBDataSet`, and tracks `current` so that a thrown error comes out as "Data set NAME: ...". I am moving that setup, along with the NAME=SOURCE parsing for --data, into a shared `CliDataSets` in cli/data_sets.h. The build command can then use the same code instead of keeping its own copy that drifts. `ParseData` writes the error text itself into its `error` argument, so --data still ends with exit code 2 and a message. `DataList` then only loops over `sets.Sets()` to call `Init` and read each set's `Underlying()` record set.

What tests should pin down is the unopenable database. A path like `none/no.db`, whose parent directory does not exist, must give exit code 1 and an error starting with "Data set Items: Cannot open the database". The build case should also leave no output file. The matching `data list` case expects "Data set Orders: Cannot open the database".